Today both players can only be driven from the keyboard. We want a player's input to come from elsewhere, such as a gamepad, a computer player or a remote peer. The keyboard player must keep working beside such a player. Replays have to stay faithful: a replay records key events, so input from any other source must show up as ordinary key events that a replay can write down and play back to the same ticks. Only living players should be asked for input.

Right now Screens owns a Keyboard, and gameTick reads each player's record from whatever keys the keyboard holds. Nothing else can feed a player. A replay of a match is the random draws plus the key and timer events the window handled. If I let another source hand its PlayerCommand straight to the rules, the replay would miss that input and playback would diverge.

So the source should not bypass the keyboard. I'll add an abstract PlayerSource. It is asked once per tick for a live player, and it reports a kind() name for the replay header. Screens keeps one optional pointer per player; a null pointer means the keyboard. In the tick, takeFromSource asks the source for its command. It then turns the difference from what the keyboard currently holds into key events on that player's bound keys, through synthesizeKeys from a new header, and feeds them to the keyboard before the rules run. That way the move shows up in the same tick. A SynthesizedKeyWatcher is told about each event in the order it is handled, so the replay recorder can write those events before the tick. The recorder can implement the watcher itself. A source must not draw from the match's random source, because the replay keeps only the keys.

Edge cases: a repeated command produces no events. A change releases the old keys and presses the new ones, in a fixed order. A dead player's source is not asked at all. Player 1's keyboard input must be unaffected when only player 2 has a source. The test should pin the exact event sequence, that player 2 moves and drops a bomb in the same tick, and that a dead player's source is not asked.